The heroine role that the level and objects talk to only covers queuing actions and reading hand items. It is missing several things. She cannot queue customer places, follow an endless upgrade that swaps one object for another, set her pose, count the items she holds, or receive the speed upgrade. The level now creates the heroine itself and applies the speed upgrade to her, so the test fake must implement the full role.

The test fake heroine today derives from FakeObject and TBWHeroineRole. It records queued actions and returns items from its two hands. The role interface is gaining five pure virtuals: QueuePlace, ReplaceTarget, SetPose, CountHeldItems and ApplySpeedUpgrade. Without overrides the fake becomes abstract and the tests stop compiling. I could stub every method as a no-op, but the tests need to observe what the level does. So the fake records places in their own vector, keeps the last pose, and counts speed upgrades, which lets a test check that upgrade index 0 reaches the heroine. ReplaceTarget can stay empty for now.

CountHeldItems counts the non-zero codes in the two hand slots. That keeps it consistent with GetHandItem, so a test only needs to set the hands. Useful tests: ApplyEndlessUpgrade(0) raises speedUpgrades by one, and a place the level queues appears in places, not queued. Since the level's constructor now adds a TBWZib of its own, tests built around a real level probably need to check how that interacts with this fake.